The keyword-run tests repeat the same assertion blocks in several places. Two tests collect the status of every pass by hand before comparing. The two failed-build tests (the keyword count exceeding the ranked keywords, and the table too large for memory) each spell out the same sequence: one reported error containing a fragment, one pass, the status figures, the "Output" text, and the restored window. Each copy can drift on its own and hides what differs between the tests. I want each of these checks stated once, so a failed build reads as a single check with only its own details given.

Two tests build a QStringList by looping over form_->passes and appending each pass.status, then compare it against the expected list. One compares against the given passes; the other compares against progress strings built from percentages. The loop is identical in both. I want a statuses() accessor that returns that list, alongside passSizes() and statusFigures(). I still need to check whether it already exists in the fixture or whether I have to add it next to passSizes(). Both call sites then shrink to a single QCOMPARE.

The failed-build tests repeat more. Each asserts that recorder_->messages() holds exactly one entry and that the entry contains a given fragment, using QVERIFY2 with the message as the failure text. Each then checks that form_->passes has size one, compares statusFigures() with a list, compares outputBox()->text() with a string, and calls checkWindowRestored(). Only the fragment, the figures and the output text differ between them. That makes a natural private helper, checkBuildFailed(fragment, figures, output), placed with checkPassStates() and checkBuildGuardOrder() and given a short comment describing what a failed build looks like.

I am keeping passSizes() and checkBuildGuardOrder() out of the helper. The ranked-keywords failure checks a "3x3" pass size and does not check the guard order. The memory failure checks "100000x100000" and does check the guard order. Folding them in would mean optional parameters for checks that are not common to both. Those checks stay at the call sites, right after the helper call.

Moving them changes the order in the memory test. Before, passSizes() and checkBuildGuardOrder() ran before the status figures, the output and the window check. Now they run after. Each of these probably only reads the form's recorded state, so the order should not affect the outcome. I will still confirm that checkWindowRestored() and checkBuildGuardOrder() have no side effects. The fragment stays a plain const char* because it is passed to std::string::find on the recorded messages, as before. The figures parameter is a const QStringList&, so the brace lists at the call sites convert without the extra parentheses the old QCOMPARE calls needed.

A subtle point is that QCOMPARE and QVERIFY2 inside a helper return only from the helper on failure. The calling test then continues, unlike when the checks were inline. In the ranked-keywords test, later steps reset form_->onPass and accept another dialog. If the helper fails, those steps run anyway. QtTest still records the first failure, so the result is right, but the run may log extra noise. One fix is to check QTest::currentTestFailed() after the call. The existing helpers already work the same way, so I am leaving that as is.

No production behaviour changes, so no new test is needed. The point is that every existing check still runs with the same values: the same fragments, the same figure lists ("1", "1", "none", "Ready" and "100000", "100000", "100000x100000", "Ready"), and the same output strings, including "earlier output" for the memory case. Running the suite and seeing the same tests pass confirms it.